Today every picture is decoded again when the plug-in asks for it, and the file is only checked at that point. Bad files are reported late, after work has begun. The host should read each picture once, before the run, and reuse that result. It should also honour --fit, so that pictures reach the plug-in scaled to fit within the requested width and height.

Right now HostService::loadImage calls LoadPictureFile on every request. When that fails, it shows a message. The host has no memory of earlier decodes and no way to resize. The pre-run checks I am adding (CheckPictureFiles) already decode every picture and can hand the results back in a map keyed by path. Letting the service take that map avoids a second decode of large images. I will keep it as a plain public map<string, DibImage> called preloaded, next to the other queued inputs such as selections and colours. I will also add fitWidth and fitHeight there, with 0 meaning no fit.

Ownership needs care. loadImage takes an entry and erases it. The destructor frees any entries that were never asked for. A path that is not in the map falls back to decoding the file as before. The fit is applied in both cases. Tests should cover several things: a preloaded path is returned without touching the file, a second load of the same path decodes again, leftover entries are freed, and fitting leaves images smaller than the box intact.